Copying a string-valued stack element today duplicates the whole text, and the same happens when a string is passed as an argument. Repeated concatenation in loops rebuilds the full string each time. Strings should be shared cheaply when copied, and appends should reuse the existing string where possible, so that string-heavy scripts stop doing quadratic copying.

Right now StackElementCopy calls CopyText on any non-null text, and it resets the destination and returns false if that allocation fails. StackElementRelease calls FreeText. Every copy of a string element is therefore a full allocation plus a copy. Since the VM is moving strings to a reference-counted representation, copying should become StringShare and releasing should become StringRelease. The tag switch keeps its shape. The failure path stays, because sharing can still fail, presumably for the unassigned sentinel or for a string that is not yet counted. I fold the null check and the share into one condition, so a missing string stays missing and is still not an error.

The other places that handle text have to move at the same moment, or a shared string would reach FreeText: ReplaceText, BindArgument, StoreVariable, SetInitialValue, concatenation, and the shutdown path. A test should copy an element, release the original, and check that the copy still reads correctly. A second test should release both and find no leak or double free.